The list of the summary's three period blocks (today, this week, billing period) is spelled out separately in several places. The loop that adds pending counts onto a block is also copied each time. A change to the blocks or their order could be missed in one of those copies. Each place should use one shared definition instead.

In recountPeriodsInZone I loop over an inline list of member pointers, &UsageSummary::today, &UsageSummary::thisWeek and &UsageSummary::billingPeriod. For each one I copy the rebuilt block and then walk COUNTERS to add summary.pending into it. rollOver keeps its own array of the same three blocks in PeriodBlock order. rebuildForBillDay repeats the COUNTERS loop for the billing block. Nothing ties these copies together. The order here must match the marks indexed by PeriodBlock, so one list drifting out of step would quietly put the wrong totals under a mark.

I'll use MARKED_BLOCKS, a constexpr array of member pointers sized by PERIOD_MARK_COUNT and placed beside the enum, so its order is documented there. I prefer it to the pointer array rollOver builds, because member pointers need no summary instance. The pending sum moves into addTotals next to COUNTERS. The recount result should not change, so a test should check that each block equals the rebuilt block plus pending, and that rollOver still clears or copies the correct block for each period.